The aggregate initialiser for the static `clap_plugin_entry_t` in the EntryUse initialise/deinitialise test is wrapped in a way that does not match the project's formatter output. It should be reformatted so a formatting check or reformat pass leaves the file unchanged. Behaviour must not change.

In `InitialisesOnFirstUseAndDeinitialisesAfterTheLast`, the static `entry` is built from `CLAP_VERSION_INIT` and three lambdas. The init lambda counts into `inits` and returns `!refuse`. The deinit lambda bumps `deinits`. The factory lambda returns `nullptr`. Right now the opening brace ends the declaration line and the elements start on their own line with a hanging indent. That is probably not what the configured formatter produces with a wider column limit. I expect it to keep the opening brace on the declaration line and align the continuation under the first element.

I'll only rewrap the initialiser, keeping the first two members on the first line and the last two on an aligned second line. The elements, their order and the lambda bodies stay exactly as they are. That matters because the test depends on `refuse` deciding whether `acquireEntry` succeeds, and on the counters. No other part of the test needs editing, and other files may get the same formatting pass. There is no new behaviour to test. The existing expectations simply need to keep passing, and the formatter should accept the file with no further changes.